The folder browser in the TAKT-M window has two problems. First, when the program asks it to open a particular folder, for example a saved working directory at startup, the tree often fails to show it: nothing is selected and the view is not scrolled to it, because the folders have not been read yet. Second, the column headers, the type descriptions, and the dates and sizes in the file list appear in English, while the rest of the window is in Russian. The requested folder should reliably appear selected and visible, and the browser should read in Russian throughout.

Today `SelectFolder` looks up the folder in `folders_`, a plain `QFileSystemModel`. If the index is valid, it calls `tree_->setCurrentIndex(index)` and `tree_->scrollTo(index)`, then calls `ShowFolder`. The file list on the right follows correctly because `ShowFolder` is called directly. The tree is the weak part. `QFileSystemModel` fetches directories on a background thread, so right after construction the index for a deep path may be valid while the rows above it are not yet populated. The parents are also never expanded. The current index gets set, but the tree cannot show or scroll to something whose ancestors are collapsed or still loading, and nothing retries once the data arrives.

My fix is to remember the request and retry. I'll store the absolute path in a `pending_folder_` member and start a `QElapsedTimer` alongside it. `directoryLoaded` and `rowsInserted` on `folders_` both mean the model has learned more, so each of them will trigger a reveal attempt. A reveal expands every ancestor of the index, sets it current, and scrolls with `PositionAtCenter`. I'll put that in a private `RevealInTree` helper so that `SelectFolder` and the retry share it. The retry runs through `QTimer::singleShot(0, ...)` rather than inside the signal handler, because changing expansion and selection while the model is still emitting `rowsInserted` is risky. It also re-reads `pending_folder_` and the index at that later moment. I could instead poll with a repeating timer or block until the model is loaded, but the model already reports its progress through these signals, and blocking would freeze the UI on slow or network drives.

The pending request has to end. I see two end points: it has been pending for more than 3000 ms, or the user chooses a different folder. The `currentChanged` handler already maps tree selection to `ShowFolder`, so that is where I can detect a different choice. If the new path differs from `pending_folder_`, I clear it, so later loading no longer pulls the selection back. Our own reveal sets the current index to the pending path, so it does not cancel itself. There is a small edge case: a signal handled after the 3000 ms limit clears the request, and a single-shot that was already queued before that then finds `pending_folder_` empty and does nothing. That is harmless, because it checks the pending path again before revealing anything.

For the language, I'll subclass `QFileSystemModel` in an anonymous namespace and override `headerData` for the four horizontal display-role sections, with Russian titles for name, size, type and modified. Every other case falls through to the base class. Both models use the subclass; the tree hides its header anyway, so this mainly affects the list. The type column shows descriptions that are English regardless of locale, so I'll hide column 2 in `list_`. Dates and sizes are formatted through the default `QLocale`. I also need `main` to set `QLocale::setDefault` to Russian/Russia before any window is created, and the header needs `QElapsedTimer` plus the new members and the method declaration.

I should check that setting the locale globally doesn't change number parsing elsewhere, for example decimal separators in the settings dialog. That probably deserves a look.

A test should select a nested folder on a freshly constructed browser and, after processing events until `directoryLoaded`, assert that the tree's current index is that folder and its ancestors are expanded. It should also change the selection manually while loading continues and check that the selection stays. Finally, it should check the list header texts and that column 2 is hidden.